The test sources do not match the project's automatic formatter style. In the duplicate-tagging test, one status expectation runs past the column limit, and the trailing comments on the roster lines sit one column off from where the formatter aligns them. Nearby parser and reader tests have similar drift. I want these tests to pass the formatter unchanged, so future edits do not pick up unrelated whitespace noise, without changing what any test checks.

In TagDuplicatesTest, LaterCopiesBecomeDuplicatedIgnoringCaseAndLeadingBlanks, the EXPECT_EQ that compares Statuses(roster) with the six-element vector sits on a single line that is too long for the formatter's column limit. The formatter breaks it after the first argument and lines the vector up under Statuses. The comments after the six concatenated roster strings are padded three spaces past the longest string, the "Duplicated" line. The formatter wants two, so each comment moves one column left. None of this changes the strings, the expected statuses, or the checks on SortKeys and DisplayOrder.

I am running the formatter and taking its output rather than adjusting the spacing by hand. That keeps the files stable on the next format pass. The same pass also reflows the padding in the weight-class case table in the line-parser test, the split control-character literal there, and the make_pair comparison in the roster reader test. These belong in the same cleanup. The only hazard is adjacent string literals. Splitting "Tig\x1F" from "ers" has to stay a split, because otherwise the hex escape would take in the following letter. I need to confirm that the formatter keeps those pieces separate. No new tests are needed. The existing ones should pass exactly as before, and a formatter check over these files should report nothing.